Today the RIS hears about a procedure step (MPPS) only for worklist patients, and the step starts as soon as the operator picks the patient, before any picture is taken. Picking the wrong patient and then the right one discontinues a step that never really began. Unscheduled patients never get a step, and when a sheet with unsaved snapshots is cleared or replaced by another patient, the RIS is never told. The step should begin with the examination's first snapshot, for worklist and unscheduled patients alike. It should end when the examination is saved, or be discontinued when the sheet is abandoned. The outbox listing should show what each step message says.

The present outbox test, TheProcedureStepGoesInProgressAtThePickAndCompletedNamingEveryInstanceAtTheSave, matches the old model. Two worklist orders are set, W-8 and then W-9, and the second is saved with a measurement. It expects exactly 8 waiting messages: 4 instances and 4 step messages. Then it polls the RIS until four messages arrive. It asserts two steps: the wrong patient's step goes IN PROGRESS then DISCONTINUED with code 110514, and the right one goes IN PROGRESS then COMPLETED. Everything there assumes the step is queued when the order is taken. That is why an unscheduled examination, or one abandoned after snapshots, never reaches the RIS.

The sheet is moving to a new rule. A step begins at the first snapshot, through the picture slots' snapshotTaken signal. It is discontinued when the lookup's sheetCleared fires. queueStepInProgress will take the study values, so an unscheduled step still carries a patient and a study. When a step is later saved, queueRecord reuses that study UID. There is one case where no snapshot ever happens: a worklist patient saved with reloaded pictures. For that the save itself has to begin and complete the step, because that examination still performed the scheduled step.

I will not bolt more separate tests onto the old one. Each scenario has the same shape: drive the sheet, start the RIS and the worker, drain the outbox, then compare each step's status sequence. So I turn the test into a value-parameterized suite, ProcedureStepCourse. Each parameter holds a name, a lambda that drives the sheet, the number of instances expected at the PACS, and the expected courses written as strings like "IN PROGRESS>DISCONTINUED/110514". The fixture needs small public wrappers for the lambdas. takeFromWorklist enters a patient and sets an order whose study UID ends in the number's last character. clearSheet presses the new-sheet button. typeNumber is wrapped to call SheetFixture::typeNumber, and enterPatient, saveExamination and snapshotInto are re-exposed with using-declarations. The fixed count of 8 waiting messages goes away. Instead I wait for the outbox to empty, up to 30000 ms, and only then count the instances.

The cases to cover are these. First, a wrong worklist patient with one snapshot, then the right patient saved: the snapshot stays on the sheet, so 4 instances arrive, one step is discontinued with 110514 and one completes. Second, a worklist patient saved with no snapshot: one instance (the report) and one completed step. Third, an unscheduled patient with one snapshot, whose number is drawn at that snapshot: 2 instances, one completed step. Fourth, a saved known patient, then another snapshot, then the sheet cleared, then a new patient's snapshot, then the known number typed in. That should give one completed step and two steps discontinued with 110513, and still only 2 instances.

Beyond the status sequences, the test should pin down three things. The completed step's N-CREATE has to carry the saved study's UID in its scheduled-step sequence and the record's client_id as PatientID; I read both from t_dicom_studies joined to t_contents. The N-SET has to name every queued instance. And the outbox listing, through the new DicomOutbox::stepStatus, has to agree with what the RIS received once the reason codes are stripped. This is what `--outbox` shows.

Elsewhere, the window tests need a case for closing with unsaved snapshots, which should leave a DISCONTINUED step with no record. The F2 test's comment also changes, because its step now begins with the save rather than at the pick. queueStepDiscontinued gains a reason argument so the sheet can report why the step was abandoned. The file also needs functional, for the lambdas in the parameters.